When NbNames is written directly, as a driver does, without going through a property change, the seed-names effect can keep the old picture and miss the new band count. It should redraw whenever the number of bands differs from what was last drawn, so driven layouts stay correct.

Draw in fxBufferSeedNames compares each band's current value against drawnValues and redraws only if one differs. It starts with changed set to false and walks only the first `bands` entries. If the count drops, every remaining entry can still match the stored prefix, so nothing redraws and the old layout stays. A larger count is caught only when the loop index runs past drawnValues.size(). A property change would force a redraw, but a driven NbNames never raises one. So I seed changed with a plain size comparison between drawnValues and BandCount(). That one comparison covers growth and shrinkage alike, and it keeps the value-by-value check for the same count. Forcing a redraw on every OnUpdate would defeat the "draw only when a value changes" behaviour this test guards.

I am extending DrawsAgainOnlyWhenAValueChanges rather than adding a new test. It paints the buffer solid red, sets effect->NbNames = 2 with no OnPropertyChanged, and calls OnUpdate. It then expects the picture is no longer all red, and that the pixel at column kW - 1, row 25 has a red channel near 26. That pins down that the first of two bands reaches below row 20.